At launch the program goes straight to the maximized map screen. There is no opening splash, and the Information menu button does nothing. Startup should show the splash first and prepare the information screen so that the button opens it. There should also be a way to time startup to the first painted frame without the splash's pauses.

Right now main builds a TfrmMapa on the stack with the program folder, calls showMaximized on it, and enters the event loop. Nothing else gets created, so the splash never plays, frmInfo stays empty, and spdInfo has no handler. If I grow main to own all of this, the entry point turns into a pile of ordering details. I'd rather move the sequence into a startup unit that main calls: create the map, show TfrmAbertura and wait until it is actually exposed, run its activation, create TfrmInfo parented to the map, then hide the splash before the event loop starts. The wait needs a one-second limit, and FormActivate has to be called explicitly, because a window manager may never activate a splash. For measuring, an environment variable sets both splash pauses to zero, and the program quits after the map's first paint.

Alongside this, spdInfo needs a click handler that execs frmInfo only when it exists, and the asset tool has to produce the splash picture and the close button. A test should check that the splash is hidden before the map is shown, and that in benchmark mode the program prints "painted" and exits with status 0.